When a batch of appends fails to sync, commit() cuts each file back to its length before the batch. If another program appended to that file in the meantime, the cut also erases that program's records. Those records should survive, and the batch's own appends should stay in that file too.

Today AppendBatch records one Pending per file, holding only the path and lengthBefore. When a sync fails, commit() truncates to lengthBefore and lists the file in undone(). A truncate cannot remove only our bytes when someone else's bytes come after them, so the cut takes their records too. To notice the foreign append, defer() needs to know where each append ends. The record-file layer can pass offset + bytes.size() from appendAt. Then, when the next append to the same file starts somewhere other than the previous end, I mark the Pending as not alone. Some other writer got in between, and cutting that file would take its records.

For such a file, commit() leaves the file uncut and keeps it out of undone(). It still throws FileError because the sync failed. This probably also covers bytes appended after our last append, so commit likely has to compare the file's current length against end before it cuts. That needs a look. The test should inject a sync fault, append through a RandomFile, and append "zzzz" from a plain QFile. Then it checks that commit throws, that undone() is empty, and that the content reads "bbbbddddzzzz".